Handlers that dump large job lists as XML spend their time waiting on each file write before they can start building the next message. Every group's dump blocks the discovery loop. We want a handler to be able to hand a finished message off to be written in the background. It should keep building the next one meanwhile, and later learn whether the write succeeded. Failures must be logged just as today, and dump files must stay numbered in the order the messages were made.

Today DumpXmlMsgToFile serializes and writes synchronously. It joins the results dir with "xml", calls hx::DumpMessageToFolder, logs an error on failure, and returns the outcome. The NWK handler calls it at the end of each group's discovery, so writing one list and building the next never overlap. I'll add a start/finish pair on the base class. Start takes the message by rvalue so ownership moves to a worker, and it returns at once. Finish waits and returns what DumpXmlMsgToFile would have. The worker lives in a lazily created unique_ptr, so handlers that never use it pay nothing. The header needs only a forward declaration. The thread does no logging: logging stays on the calling thread. So I'll factor the success/error logging out into a private LogDump and share it between the synchronous path and Finish.

Edge cases: Finish without any Start must fail cleanly. Because m_backgroundDump is null then, I'll seed error with "nothing was started" so the log makes sense. Only one write may be in flight. Callers must finish before the next start or the next synchronous dump, and I'll document that in the header. Tests should pin down three things: a background dump names and writes the same file as the synchronous one, a failure is logged and returns false, and Finish with no prior Start returns false.